The stream fuzz harness treats every Exception from ReadComponent as an expected outcome, so a damaged stream that fails with something other than a stream-reading error goes unnoticed. Only filer errors should count as expected; any other exception should surface as a finding. Component names that are not valid identifiers should be reported as stream corruption.

Both read attempts in LLVMFuzzerTestOneInput, building a fresh component and reading into an existing target, catch Exception. That hides the case where damaged input gets past the reader and fails later for an unrelated reason. The likely case is a name that is not an identifier: ReadComponentData reads it without checking, so it probably fails only later, at rename time. I will narrow both catches to EFilerError. That covers EReadError and, I believe, EClassNotFound for an unknown class, though I still need to confirm the hierarchy. Anything else then escapes and the fuzzer reports it.

Narrowing only the harness would just turn that name case into fuzzer noise. So ReadComponentData must call Corrupt when a non-empty name fails IsValidIdent. The check runs right after the class-name check. An empty name stays allowed. The round-trip helper that catches EReadError should widen to EFilerError too, so an unknown-class failure still takes the "criteria unchanged" path. Tests should pin down both a top-level and a child name like "1 x" or "\x02", each reported as "not a valid component name".